Several text-processing sources each carry their own copies of the same small Unicode helpers. These include a local "is this a decimal digit" check through ICU's character type, a hand-written list of line-terminator code units, and the same loop that walks UTF-16 scalar by scalar while a predicate holds. The copies can drift apart. ICU's \d and $ semantics are then spelled out differently in each place, which makes the paragraph-unwrapping code harder to trust and to read. I want these rules defined once in the shared text base layer and reused, with no change in behaviour.

Right now the paragraph unwrapping code trims leading spaces and tabs with a hand-rolled loop over scalarAt. It decides list markers with a second such loop over a file-local isDecimalDigit that compares u_charType against U_DECIMAL_DIGIT_NUMBER. It also tests the final line terminator against an inline list: LF, CR, 0x0B, 0x0C, 0x85, 0x2028 and 0x2029. The style signals code carries the same isDecimalDigit, and the style patterns code had its own isLineTerminator. Two definitions of one idea is the real problem. It is a readability and consistency risk rather than a bug.

I am moving these into the base layer. The digit rule becomes isDecimalDigitScalar in UnicodeScalarRules. The line terminator test becomes isLineTerminator in Whitespace. The "advance while predicate holds" loop becomes scalarRunEnd, which returns the offset where the run stops. I prefer a run-end helper over a general scalar iterator for these two call sites because both only need the stopping offset. The iterator form (scalarsOf) suits other callers that need every scalar. In isAtEndOrFinalLineTerminator the early size check folds into `rest.size() == 1 && isLineTerminator(...)`. The CR LF pair is still accepted first. I keep a short comment that \d means any Unicode decimal digit, so nobody narrows it to ASCII later.

Edge cases must come out identical. An empty line gives a run end of 0, so isListMarker still needs position > 0. Surrogate-pair digits still advance by two units. The trailing trim still walks units backward, which is fine because every space separator is in the BMP. The new header includes replace the local helper, and the ICU include here may now be unused, which is worth a check. Tests should pin list markers with non-ASCII digits such as Arabic-Indic digits. They should cover each single terminator, including 0x2028, plus a trailing CR LF counting as the end. They should also cover a line of only spaces and tabs trimming to empty.